When a problem's analysis fails, the results page now shows almost nothing useful. It either did not close within tolerance or went past the allowable deflection. For such a problem the page drops the earth pressure and the p-y curves it actually used. It knows nothing of the iteration history, the load increment or the deflection that broke the limit. The stage label is also cut to the report's first 70 characters of the run title. Engineers need this to see why a wall design failed. Keep the pressure and curves for every outcome, and attach the iteration history and the run's own notes to each problem. For closed analyses, also give where each curve is worked and the soil reaction per unit length.

Right now `stage_of` copies the excavation and water levels from the facts. It then returns early unless the outcome is `Outcome::closed` and the plot has results, and that check comes before the pressure rows and `take_curves`. So a failed problem loses exactly the data that would explain the failure. `build_stages` pairs only plot problems with report facts. Warnings are pushed in afterwards by the caller, and the label comes from the report line, which holds only the first 70 characters of the run's title.

I'll move the closed/has-results check down so that it guards only the station results, the tie backs and the new derived values. The pressure rows (depth scaled by `depth_per_length`) and the curves are then kept for every outcome. The stage also keeps `f->increment` and a full copy of the facts, so the page can say how the analysis went. For closed problems I'll compute `operating_points` from curves, depth, deflection and soil reaction, and `reaction_per_length` from those. The resolution is half of 0.01 in or m (0.005 times depth per length) when the curves are generated, because their depths are written to that precision. User curves sit at their station, so they get zero.

`build_stages` takes the iteration tables and per-problem notes, both defaulting to empty so existing callers still build. Notes go by index, and a non-empty note title replaces the label. Tables are not indexed by problem: the iteration file holds one table per iterated problem. So a running counter hands a table to each problem whose facts give `iterations >= 0`. One is also handed to a last problem that ended in `input_error` if a table is still left, since that run probably stopped mid-iteration. The caller now reads warnings from `s.notes.warnings` instead of a separate vector. It opens the iteration file only when some note reports a deflection limit, and otherwise passes no iteration stream.

Tests should pin several things. A not-closed problem keeps its pressure and curves but has no depth, operating points or tie backs. Tables go in order past problems without an iteration count. A stopped last problem takes a leftover table only when one remains. A long notes title overrides the truncated label, and "Problem N" is still the fallback. The generated-curve resolution should be checked on both unit systems.